Right now a change from the double-period or merged-class page and the same change from an edit script are two separate code paths. They record their history steps with different names, and the script steps are generic, like "连堂设置". Both routes should produce the same descriptive, named undo step. That keeps history readable and keeps the routes from drifting apart.

Right now Page has its own ChangeRecorder type. Its record() runs the edit through recorder_ and falls back to calling edit() directly when no recorder exists. The script actions do the same thing separately: recordStep calls projectHistory().record, and each action builds its own step name. Those names are bare ("连堂设置", "合班设置：添加"), while a page would name the course and count, or the teacher and course. I plan to add a StepRecorder alias in the history header with the same signature. RecorderOf will bind a ProjectHistory and a SchoolModel into it, and RecordStep will hold the "no recorder means run unrecorded" fallback. Page's ChangeRecorder then becomes an alias, and its record() calls RecordStep.

With that in place, the session classes can own both the naming and the recording, and the script actions can build a session and pass in a recorder that also sets dataChanged. Two edge cases need tests. An empty recorder must still run the edit and return its result. The script route must mark dataChanged only when record succeeds.